The notes page can lose work or leave things unclear. While no note is open, the editor still accepts typing and pasting, and that text can never be saved. When a save fails twice and the command has a dialog (rename or move an entry, new entry, new or renamed category), the edit is given up before the dialog, so cancelling loses it anyway. Renaming an entry or creating a category that fails on disk gives a vague message, or none. After a command stops, the right-clicked row stays selected. Categories in linked or synced folders should work like ordinary ones.

Today every command on the notes page starts with saveFirst. It returns false when the save fails the first time. When the same command comes again with no typing in between, it returns true and probably gives up the edit on the spot. That fits commands without a dialog. For entry rename, entry move, new entry, new category and category rename, though, the edit is gone before the dialog even opens, so a cancel still throws it away. The editor should let go only once the dialog's OK has let the command go ahead and the step on disk has worked. So I pull the save-and-tell part into a helper, vorabSichern, that returns the Vorab verdict. saveFirst becomes a switch over it. The dialog commands stop only on Halt, and on Aufgeben they act after success: eintragUmbenennen calls bearbeitungAufgeben after the rename, and the others call editorLeeren after their step.

Second, editorLeeren clears the text and drops the note, but the TextArea still accepts keys and pastes. Nothing typed there can reach a file. I make the editor read-only whenever no note is shown. Schreibschutz_anzeigen runs at the end of editorLeeren, once when the handlers are attached (no note is open yet), and after Angelegt when a new entry takes the editor. Opening a note by click probably has to lift the protection the same way, which still needs a look in the Karteikasten side.

The entry context menu handler has grown into one long branch. I split it into eintragUmbenennen, eintragLoeschen and eintragVerschieben, each taking a small Eintragsbefehl and answering whether it did its job. Then the handler can react once to every stop, whether a failed save, a cancelled dialog or a refused step. On a stop it calls gezeigteZeileWaehlen. That function now selects the shown note's row, or clears the selection with -1 when the editor shows nothing from this category. Before, it simply returned, so the right-clicked row stayed selected and looked like the open note. Whether the row is the shown note is now decided by comparing GezeigterPfad() with the row's path, rather than by comparing three fields.

Steps on disk move behind Karteikasten functions that return a Dateischritt with path and system reason. Entry rename used privat::DateiUmbenennen with a reason-less message. New category called MkDir without checking it, and it released the editor before the folder existed. Now KategorieAnlegen runs first, a failure goes through schrittFehlgeschlagen, and only success empties the editor. Moving no longer checks the target itself with vdTest. The comment says it must never land on an existing entry, so EintragVerschieben has to refuse that itself, and I need to confirm it does. Category counting and existence go through Kategorienzahl and KategorieExistiert instead of DirCount and vdTest. That way a linked category folder is probably judged by what it leads to.

Edge cases: deleting the shown note still skips the save on purpose, and editorLeeren still runs before the focus moves, so a focus-loss save cannot bring the file back. For a move, editorLeeren follows the file move directly with no event in between. The meldetGerade guard moves into vorabSichern, so no command that saves first starts while a message is up. Renaming the shown entry updates gezeigt.eintrag before any give-up.

Tests should pin down the following. After start, choosing another category, deleting or moving the open note, a new category and a category rename, the editor is read-only and ignores typed and pasted text. Opening a note makes it writable again and saves normally. A twice-failed save followed by a cancelled dialog keeps the text. Failure messages carry the path and the reason in the new form. Linked categories and a linked notes folder are listed, saved and moved, including onto another file system.